The server sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Signatures wrap well short of the line limit, and include blocks are out of order. We want the whole tree formatted consistently so reviews show real changes, not whitespace noise.

In this file, the Workers destructor, post and waitForDone each hold a single statement but take four lines. waitUntil's signature wraps after timeoutMs even though the full line fits. The surrounding files have the same drift: includes out of alphabetical order, enum comments misaligned, parameter lists broken early. I don't want to hand-edit style one file at a time. I'd rather apply one formatter configuration across the tree, with a wide column limit, single-line short functions and sorted includes, and accept whatever it produces. That is why this file changes alongside the header's waitUntil declaration, CommandRunner, BackgroundLauncher and ServerState.

Nothing about behaviour should move. The bodies stay identical, including waitForDone forwarding the timeout and the destructor still waiting on m_pool. The declaration and definition of waitUntil must keep matching parameter lists. A few formatter outputs look odd, such as the split brace-initialiser on struct stat, and they still need a look. The existing tests simply need to keep passing and the build must stay warning-free. No new test is warranted.